The sprite test that checks definition entries stored beside an image makes its own temporary directory. It names the directory after the process id, uses std::filesystem and getpid directly, and deletes it by hand as its last step. If an assertion fails earlier, the directory is left behind, and the pattern does not match the other tests that already share a scratch-directory fixture. I want this test to use the same fixture so its setup and cleanup are handled consistently.

Today SpriteFiles.DefinitionEntriesBesideTheImage is a plain TEST. It builds a path under fs::temp_directory_path() with a "tervalo_anims_" prefix plus ::getpid(), creates it, and writes a ResfileWriter archive "a.crs" into it. It runs the resourceFileName checks before that, then the loadAnims checks, and calls fs::remove_all at the end. Because ASSERT_TRUE returns from the test early, any failed ASSERT_TRUE skips that cleanup. The unistd.h and filesystem includes and the fs alias exist only to support this.

The resfile tests already use a fixture that offers path(name) and a dir member. I'm taking that helper from "unit/scratch_dir.h" as ScratchDirTest. I alias it as SpriteFiles with a using declaration and switch the test to TEST_F, which keeps the suite and test names unchanged. I'm not writing a local fixture: the shared one already covers creating and removing the directory, and copying it would only duplicate the per-process naming. Inside the test, path("a.crs") replaces the hand-built path. It probably returns a std::string, so w.write(path("a.crs")) and the ":" concatenation should work without .string(). I still need to check that signature in the header. After that the getpid, filesystem and namespace alias lines can go.

The assertions stay exactly as they are. The resourceFileName cases don't touch the disk. The loadAnims cases read "walker" and "empty" from the archive, and then a plain file name falls back to one anim sized from the image. Nothing new needs pinning down. The test should simply pass with the fixture owning the directory and leave nothing behind in the temp directory, even when it fails.